The program entry and the text-fit test each build the twelve secondary forms (TRAC report, RCM, kernel info, replay and its setup, graph, about, maps, vector config, start delay, upgrade, config) by hand. Each one fills the FormSet pointers and hooks the config dialog's colour swatches to the main window's colour dialog. The two copies have to be kept in step by eye, and any drift means the test no longer starts the program the way the real entry does. One shared way of building these forms is wanted, so that the test and the program cannot diverge.

Right now the program entry defines an anonymous-namespace struct, OtherForms. It holds a unique_ptr for each of the twelve forms and has a Create(FormSet&, TForm1&) method that constructs them in a fixed order. The private Make helper stores each owner and sets the matching global pointer in the FormSet. After Create returns, the entry sets others.config->colourDialog to a lambda that calls the main window's ExecuteColourDialog. The test's Program struct repeats all of this by hand: the same twelve members, the same constructor arguments, the FormSet assignments, and its own colourDialog lambda. Because there are two copies, the test can silently stop matching the program.

I'll move OtherForms into its own header under display/ so both files can include it. Create will also take over the colourDialog wiring, since it belongs to building the forms and both callers do it the same way. After that the entry only calls others.Create(forms, *form1), and the test calls Create(forms, *form). The other option was a free function that fills a FormSet and returns owners. But the test wants to be the owner, so letting it inherit from OtherForms reads cleanly.

Destruction order matters. The other forms except the upgrade form take the main form by reference, and TfrmKernelInfo also takes *rcm, so the main window has to outlive all of them. In the test I'll move the home directory, clock, registry, main form and FormSet into a MainWindowPart base listed before OtherForms. Bases are destroyed in reverse order, so the other forms go first. Within OtherForms, members are destroyed in reverse declaration order, so kernelInfo is destroyed before rcm, as now. The test's ~Program still needs a look to make sure it doesn't reset members that have moved. Create takes TForm1&, so passing the ScriptedForm there relies on it probably deriving from TForm1.

The test should show that after Create every FormSet pointer is set and the config dialog's colour hook reaches the main window. The existing text-fit checks will then run against exactly the forms the program makes.